When a device is closed while it still owns direct QPs, direct CQs or CQs that are armed for notification, the process's count of reasons to want receive wakeups stays raised for good. Other processes then keep waking this one for nothing. Closing a device should drop every receive interest its objects held, the same as destroying them one at a time.

In ibv_close_device I walk sd_proc.qps and sd_proc.cqs and tear down whatever belongs to the context. For QPs that means removing them from direct_qps and kicked_qps, decrementing n_qps, clearing the slot and freeing the QPN. For CQs it means removing them from cmp_cqs and clearing the slot. What it never does is give back the want_rx references these objects took. A direct QP or direct CQ probably calls sd_fabric_want_rx(+1) when it is set up. An armed CQ holds one more reference while its arm word is nonzero. So after a close, want_rx stays raised, and sd_fabric_wake keeps treating this process as a receiver.

I'll mirror the per-object destroy paths. Each direct QP releases one reference. Each direct CQ releases one. A CQ whose arm is set releases one more. I use arm.exchange(0) rather than a load so that a concurrent disarm cannot release the same reference a second time. I should still check that the destroy paths really pair up like this. A test should open a device, create direct and armed objects, close it, and check that want_rx is back to its starting value.